Three places read whole files into strings, each in its own way: the hidraw backend reading sysfs attributes (uevent, report_descriptor, hex ID files), the sim bus layout listing description files, and the sim HID backend opening a description. They drift apart. Listing sim interfaces never checks that a file opened, so an unreadable description is parsed as empty text. I want one shared, consistent way to read these small files, with clear failure reporting at every call site.

Right now the hidraw backend has a private ReadText in its anonymous namespace. It opens the path in binary mode and returns std::nullopt if the stream fails. Otherwise it slurps the file through a stringstream. ReadHexFile and ReadNode use it for uevent, report_descriptor, bInterfaceNumber and bcdDevice. The two sim backends repeat the same ifstream-plus-rdbuf pattern inline. SimHidBackend::Open checks the stream and sets errno to ENOENT. ListSimInterfaces does no check at all, so a file it cannot open becomes an empty string handed to ParseSimDescription. I will move this into one helper, ReadSmallFile in platform/FileText.h, which returns an optional string. Each caller then handles a missing or unreadable file the same way, and ListSimInterfaces skips such entries explicitly. Keeping a copy of ReadText in each file would just preserve the drift.

In this file the change drops the local ReadText and the fstream include. It switches the two call sites in ReadNode and the one in ReadHexFile over, and keeps sstream, which other code here probably still uses. The helper must keep binary semantics, since report_descriptor is raw bytes that can contain zeros. It also has to cope with sysfs attributes, whose reported size need not match their contents. I need to check how it decides how much to read. A test should show that a missing file yields nullopt, that a descriptor with embedded zero bytes comes back byte-for-byte, and that hex parsing of bcdDevice is unchanged.